A calibration file whose second block (RGBD_2) has no Camera element is rejected today. Depth maps that do not match block 1's width then fail with "no calibration block for width", even though the second block needs no Camera element. Such files should be accepted, with RGBD_2 used for them. A second block that does name a different width must still be refused, so a map is never mapped with calibration meant for another resolution.

Right now chooseBlock takes RGBD_1 when its Camera's img_w is a valid number equal to nWidth. Otherwise it goes to RGBD_2 and requires blockWidth of RGBD_2's Camera to equal nWidth. When RGBD_2 has no Camera, or a Camera without img_w, that comparison probably never matches, because blockWidth can't produce the map's width from a missing element. So the function returns QX3D_RGBD_E_NODATA for a block that is valid. The width check should only apply when the block actually states a width. I'll look up the Camera element once. I only compare it when the element exists and carries img_w, and a mismatch still gives the error.

I keep RGBD_1's strict rule. That block is chosen only on a positive width match, so a block with no width can't take maps of every size ahead of block 2. A Camera that has img_w with a value blockWidth can't parse still fails the comparison, which is correct because the attribute is there but wrong. The header comment needs to describe this new rule. The test helper that writes calibration text needs a way to leave out the Camera element, for example a "none" width. The sound-file loop then gains a case with "1280" for block 1 and "none" for block 2, and it should check that block 2's values are returned. The existing cases with mismatched widths should keep returning QX3D_RGBD_E_NODATA.